Every model-seeding routine, including the one that writes the model journal-entry templates, writes out its own begin/commit/rollback sequence by hand. Some copies check whether the begin succeeded and some do not. I want all of these places to share a single, consistent way of running their writes as one all-or-nothing transaction.

Right now GrabaAsientosTipoModelo calls ManejaTransaccion with "B" and returns false if that fails. It then runs Graba and calls ManejaTransaccion again with "C" or "R" depending on the result. The same three lines are copied into the subdiarios, bienes, cuentas and centros de costo models. Other places differ in small ways: GrabaTabla ignores the result of the begin, GrabaImpresora leaves out the trailing flag, and the cuentas code has its own local EnTransaccion template. Each copy carries its own small variation, so the real fix is one shared helper and not yet another local wrapper.

I'll route this file through UnidadDeTrabajo, called with SinTransaccion::Sigue, and pass Graba in a lambda. The helper should keep the current contract: false if the begin fails, rollback when the body fails, and commit otherwise. What SinTransaccion::Sigue does on a connection without transactions, and how the helper handles GrabaTabla's own unit nested inside it, still needs a look. The Ejecucion.h include appears to be used only for ManejaTransaccion, so it can probably give way to UnidadDeTrabajo.h. A test should check that a failing Graba rolls back, that a failing begin returns false without writing anything, and that success commits.